Editing in the text box does not keep the text it holds intact. After a single keystroke, characters the user never touched can come back changed: lone LF, lone CR and CR LF line breaks, a zero character, and the wider range of characters up to Cyrillic. An edit should change only what the key does. Typing inserts at the caret, Delete and Backspace remove one shown character (a whole CR LF pair counts as one), and Enter adds a line break. Everything else should read back exactly as it was set. Otherwise files with mixed line endings or unusual characters are silently altered.

The box shows line breaks as paragraph marks, so the caret positions the user sees differ from offsets in the stored string. "a\nb\rc\r\nd" shows as a, mark, b, mark, c, mark, d. The CR LF pair is one mark, at caret 5, and d sits at caret 6. My guess is that text() rebuilds the string from the document after an edit. If so, each break comes back in one uniform form, and characters the document treats specially, such as the zero character, get dropped or replaced. I still need to trace exactly where TextBox loses the original breaks. That is probably wherever it maps the document back to its stored text.

I want the box to record which kind of break each mark stands for. An edit should then change only the characters it covers. The alternative is to normalise everything to one break style on load. That is simpler, but it is exactly the silent rewrite users object to, so I reject it. Tracking the change against the stored text also keeps the zero character and other odd code points as they are, whatever the document does with them internally.

The edge cases come straight from the caret mapping. Typing at the very end (characterCount() - 1) and at the very start are the trivial ones. Delete on a lone LF removes just that LF. Delete before a CR LF mark, or Backspace after it, removes both characters. Typing right after a CR LF must land before d, not between CR and LF. Enter before a lone CR should insert a CR LF and leave the lone CR that follows untouched. This also fixes which break Enter inserts.

A data-driven test can pin this down. It fills the box with the mixed breaks, a zero character, and every code point below 0x500. It then places the caret, sends one key, and compares text() with the expected string. In that string, "~" and "…" are expanded so the rows stay readable. The neighbouring idle-commands test is removed from this spot. Whether that coverage still lives elsewhere needs a look.